Showing small previews of camera JPEGs is slow, because every file is decoded in full from its main image, even when only a tiny picture is needed. Most cameras already store a small JPEG thumbnail in the file's Exif block. When that thumbnail has the same proportions as the real picture, it should be used instead, and the real picture's width and height should still be reported. When there is no usable thumbnail, or it has other proportions (so it would show black bars), or its recorded length runs past the Exif block, the caller should fall back to decoding the picture itself.

The JPEG codec today decodes a file through libjpeg. The file's header comment says it already uses a smaller DCT scale when the target is half the picture or smaller. That saves work, but it still decodes the whole main image. For a camera file with many megapixels, this is the cost I want to avoid when a small preview is enough. The Exif APP1 segment usually carries a ready-made thumbnail in its second IFD, and decoding that is cheap.

I plan to add a function to the JPEG codec and declare it in the codecs header. It returns the decoded thumbnail plus the picture's own width and height, and reports failure whenever the thumbnail is not usable. The size has to come from the frame header, because the thumbnail's own dimensions tell nothing about the picture. I could open a libjpeg decompressor with marker saving and read the header that way. That would bring in the setjmp error setup, though, and libjpeg does not parse Exif anyway. A short scan of the markers is enough and touches only a few bytes. The scan skips fill bytes and stops at the first SOFn or at SOS. The SOF test has to leave out C4, C8 and CC, which share that range but are DHT, JPG and DAC rather than frame headers. Height sits before width in the SOF body.

The Exif side needs care because every offset in it comes from the file. I will read it through a small reader that knows the byte order and bounds-checks each 16- and 32-bit read. The steps are: check for II or MM, follow the IFD0 offset, and take the next-IFD pointer after its entries. IFD1 must be non-zero. In IFD1 I collect tags 0x0201 (offset) and 0x0202 (length). I cap the entry counts at 1000. The offset and length must fit inside the TIFF data, and I compare `size > n - offset` so the check cannot overflow. I take the thumbnail from the first Exif block whose parse yields one. If the Exif parse fails, the scan carries on rather than giving up, and the function then simply has no thumbnail to return.

The thumbnail is decoded with the normal JPEG path. Then I compare its aspect ratio with the picture's and reject it if the two differ by more than 5% of the picture's ratio. The aim is to catch letter-boxed thumbnails, such as a 16:9 picture stored in a 4:3 thumbnail with bars. The comparison uses std::abs on doubles, so the file needs `<cmath>`.

The fuzz harness for JPEG should call the new function on arbitrary bytes, since it is a fresh parser of untrusted offsets. Which preview or listing code then prefers this path still needs a look. The preview-picture function added alongside goes through the job's own conversion, so it is a separate path from this one.

The test should build a synthetic camera file: a 640×480 JPEG with an APP1 Exif block in front that holds a little-endian TIFF and a 160×120 thumbnail. It should check that the thumbnail comes back 160 wide and the reported size is 640×480. It should also check that the whole file still decodes as a 640-wide JPEG, so the inserted block breaks nothing. Finally, it should check that the function returns false in three cases: a plain JPEG with no Exif, a 160×90 thumbnail with other proportions, and a length field of 0x7FFFFFFF that runs past the block.